SingleInstance keeps each platform's receiver objects in shared ownership, yet a SingleInstance is never copied. Its ownership should be exclusive, and each platform should still define its receiver privately, so moving or destroying an instance behaves as before.

Today the Windows acquire builds its Receiver (the mutex, the class name, the callback and the window) with make_shared and hands it to the private constructor. The header's comment explains that shared ownership exists only so that each system can define Receiver alone. That reason goes away once the special members live in the source files. A unique_ptr to an incomplete type needs its destructor and move assignment compiled where the type is complete. So the header only declares the constructor, the move operations and the destructor, and this file defines them after Receiver, the last three as defaults. The Linux source switches to make_unique as well, and it probably needs the same out-of-line definitions; I still need to check that.

A handed-over instance carries a null receiver, and the defaulted destructor handles that without trouble. The comment that a first instance gives up its channel and then its lock still relies on the member order within Receiver, which stays as it is. A test should check that a moved-from instance releases nothing. It should also check that destroying the first instance frees the mutex, so that a later acquire returns Role::first.